The compiled module signals failures by throwing C++ exceptions out of code that calls into the Python C API, and catches them again at a few boundaries. That mixes two error models, and a path that forgets to throw or to catch leaks a C++ exception or loses the pending Python error. Failures should instead travel the way CPython expects: a null or -1 result with the exception set, and a traceback entry at the right line. A body that breaks this convention should surface as a clear SystemError. The `staticmethod` builtin should also be looked up on each module execution, not cached once.

Today, the C API failures that the module body checks go through `raised()`. `bind_global`, `still_initialising`, `import_module`, `import_from` and the namespace setup in `run_body` all call it, and it throws. `run_module` wraps everything in a try block. It catches `Raised` and `std::bad_alloc`, turning the latter into `PyErr_NoMemory`, and then calls `c.add_traceback()`. `function_vectorcall` does the same around each method body, and adds catches for `Reraised` and a catch-all that sets a SystemError. So correctness depends on every helper remembering to throw, and on every boundary catching the full set of C++ exceptions. Whether a throw can unwind through a frame that CPython owns also needs a careful look, and the cleanest fix is not to throw at all.

I want the CPython convention everywhere. A step that produces an object returns a `Ref`, empty on failure. A step that produces a status returns an int, -1 on failure. The pending Python exception carries the details, and `CHECK` returns early. `bind_global` will accept an empty `Ref` and return -1 without calling `PyDict_SetItem`, so `CHECK(bind_global(name, import_module(name)))` stays one readable line per statement. `still_initialising` becomes tri-state: 1 or 0, or -1 when reading `__spec__` or `_initializing` fails. `import_module` checks it before deciding to reuse the cached module. `import_from` keeps its AttributeError fallback to the loaded submodule and its final ImportError "cannot import name %S", but returns an empty `Ref` instead of throwing. I considered keeping exceptions and adding more `noexcept` catch walls. I rejected that because the token code and the method bodies would still have to be audited for every throw site, while return codes make each failure point visible where it happens.

`C.staticmethod` is currently filled once from builtins and then reused by every later execution. I'll look it up in `run_module` each time, hold it as a `Ref` for the length of the class body, and pass it through `run_body` into `new_method`. A missing builtin still raises NameError with "name '%U' is not defined".

The traceback entry for the module's own execution moves out of `run_module`. `exec` builds the `Call` only once the builtins, version check and constants have succeeded, and calls `c.add_traceback()` only when `run_module` fails. For methods, `Call` now takes the `MethodDef*` instead of a bare name, and `Call::leave` becomes the single boundary. A null result without an exception becomes a SystemError. A result returned while an exception is pending is dropped, and the pending exception becomes the cause and context of a new SystemError. The `entry_added` flag replaces the old `Reraised` catch, so an exception that a handler lets go on unchanged does not get a second traceback entry.

Other places have to follow. `function_vectorcall` returns `c.leave(...)`. The token functions check each step, and `refuse_exp_time` returns a failure value instead of being `[[noreturn]]`. `token_decrypt`'s try block probably becomes a guarded lambda. The `<new>` and handling includes go away. Every remaining method body and the definitions of `raised`, `Raised` and `Reraised` still need a sweep, so that nothing throws any more.

Tests should pin down the following. An import failure in the module body, such as a missing `jwt` or `Crypto`, raises an ImportError whose traceback ends in an "init crypt_main" entry at that statement's line. Removing `staticmethod` from builtins gives a NameError, and putting it back lets a fresh execution succeed. `token` with a non-int, non-None `exp_time` raises TypeError. An exception that a handler re-raises unchanged carries exactly one entry for the method. A failing module execution leaves `process.module` cleared, so a retry starts clean.